The watchdog's recovery plan decides whether an undo command "cannot be started" with its own separate program lookup, and that lookup differs from what the runner actually does. A batch script whose arguments cannot be quoted, an unbuildable command line, or a resolved file that has disappeared all show in the plan as runnable, yet the real recovery would fail on them. The reason text also differs from the launch error the log would record. The plan should report exactly what a recovery launch would report: the same program name and, for a command that would fail, the same error text.

Today start_child calls a file-local prepare_launch. That function resolves the program through windows_program_search and records program_path as UTF-8 text. It then asks is_batch_program, builds either the batch line through cmd.exe or a plain command line, and returns the application and command line. The file is not checked for existence until CreateProcessW runs. The plan never reaches any of this. It gets a resolve_program seam that returns a string or a reason, so the only refusal it can show is a failed search. That is why plan and runner disagree.

I want one preparation step that both the runner and the plan call. The cleanest way is to move prepare_launch into a shared header, program_launch.h, and have it take a ProgramSearchSystem. The Windows runner passes windows_program_search(), and the plan passes whatever search the PlanSystem carries, which a test can fake. The result has to carry program_path on success and on failure. The caller no longer fills it by reference, so the LaunchError itself needs a program_path, and start_child copies it out in both branches. This file then no longer needs utf.h or windows_command_line.h. I could instead keep a duplicate of the logic on the plan side. I reject that because it is exactly how the two drifted apart.

The step the shared code cannot cover is whether the file is actually there. That needs the OS. I'll add check_application beside start_child. It converts with to_system_path, just as start_child does before CreateProcessW, and then calls GetFileAttributesW. On INVALID_FILE_ATTRIBUTES it returns LaunchError::from_os(GetLastError()), so a missing folder gives path-not-found, which is the same error CreateProcessW would end with. The check starts nothing.

On the plan side, PlanSystem swaps resolve_program for program_search and check_application. When program_path comes back empty, the shown program falls back to the requested name, and the refusal text is the launch error's text. Tests should pin down three cases. A missing program gives the search error. A batch script in C:\Tools with arguments that cannot be quoted gives the command-line error. A resolved file missing from the fake table gives os error 3 with the resolved path still shown. Existing lines for netsh and route should stay unchanged.